Charts of at most 256 colours are written as palette PNGs through libpng, in the same bytes Qt's writer makes of an 8-bit copy: rows without filters, compressed with zlib's general search. For large charts this is slower than it needs to be, and the files are bigger than they need to be. I want these charts written faster and smaller. A file must still have the same header, palette and palette order, resolution and text chunks, and decode to exactly the same pixels at every compression level. Grey pictures, pictures of many colours and texts that Qt's writer changes still go through Qt's writer.

Today `OwnPalette` collects a chart's colours by walking every pixel and skipping those equal to their left neighbour. `indexRow` turns a row into indices the same way. `writeWithLibpng` then drives libpng with the calls Qt's writer makes, under a setjmp whose error path rules out destructors. The rows go out unfiltered, and zlib runs with its default strategy at `CompressionLevel` 1. That keeps the output identical to Qt's bytes, but it ties the compression to Qt's choices.

Charts are long horizontal runs of one colour, and many rows repeat the row above. With no filter, the repeated rows never turn into the zeros zlib handles best. The general match search also spends time looking for structure that a run-length search finds more cheaply, and it finds less of it (bench/README.md). Byte-for-byte equality with Qt's writer is the real constraint here, so I give it up and keep chunk-level equality.

I could stay on libpng and set its filter and strategy. But once the bytes no longer have to match Qt's, the format needed here is small: a signature, then IHDR, PLTE, pHYs, tEXt, IDAT and IEND, each as length, type, data and CRC. Writing these chunks directly with zlib removes the setjmp/longjmp path, the write and error callbacks, and the bad_alloc workaround. A small RAII wrapper around `deflateInit2` with `Z_RLE` ends the stream on any early return. Each row is indexed, filtered with Up against the previous indices (the first row is compared against zeros), and fed to `deflate`. Output is flushed into an IDAT chunk whenever the 64 KiB buffer fills, and at stream end. The loop runs until `Z_STREAM_END` on the last row, and until the input is used up otherwise.

Scanning for runs is the other cost. I'll find the end of a run four pixels at a time with SSE2 where it is available: compare against the broadcast value, then count the trailing ones of the byte mask and divide by four. A scalar loop handles the tail and processors without SSE2. Both colour collection and `indexRow` step from run to run, and `indexRow` fills each run with one `memset`. The runs compare raw pixels including the alpha byte, while lookups OR in `Opaque`, so a colour that differs only in alpha starts a new run but still maps to the same index. The result stays correct, only slightly less efficient.

There are a few edge cases. zlib's `crc32` treats a null buffer as a request for its starting value, so an empty chunk such as IEND must take the CRC of its type alone. Text chunks are key, a null byte, then the text, in Latin-1. pHYs carries the default dots per metre plus the metre unit byte. IHDR declares 8 bits per pixel, colour type 3 and no interlace. The build probably needs libpng dropped and zlib linked, and that still needs a look. The class comment in the header and the note on `CompressionLevel` should say that charts are now compressed as runs, which any level above 0 finds alike.

The test can no longer compare bytes with Qt's writer. Instead it should parse both files into chunks, checking each CRC. It should compare every chunk but IDAT by type and data, and treat IDAT only as present. It should expect IEND last and check that the decoded image equals the picture, across grey, many-colour, text and level cases. The memory test for a large chart should keep holding, since only two rows of indices exist at a time.